A `--from` or `--to` time given with a UTC offset, such as an ISO time ending in `+02:00`, is read as a plain display time and its offset is lost. The axis should start and end at that actual instant, shown in the project's display zone, so renders land where the user meant.

Today ParseTimeOption hands the text straight to modDateTime::TextToMinutes and returns a bare int32_t of minutes. An explicit offset therefore never reaches the caller. That caller is probably the render option checking. I want the parser to keep the wall minutes together with an optional offset. I use platform::TryParseIsoDate first and keep its result only when it carries offset_minutes. Offset-less ISO text and every other form still go through TextToMinutes unchanged, so existing inputs behave as before.

Converting at parse time would be wrong, because the display zone is only known once the project is open. So I add a method that takes the zone. It subtracts the offset to get UTC and converts with zone->FromUtc. It returns the raw minutes when there is no offset or no zone. The callers must switch to the new type. The from/to ordering check should compare both values in UTC, and ApplyAxisOptions should pass DisplayTimeZone(). Tests should cover a non-zero offset landing in a non-UTC zone, an offset time with no zone, and offset-free text giving unchanged minutes.